The `history` and `failures` reports each need two queries, and today each query is sent on its own. Against a central server that probably means connecting and authenticating twice per report. Against a local results file, the file is opened twice. Besides the extra cost, the two halves of one report can see different data if records land between the queries, so a report's counts and answers may not agree. Each report should fetch everything it needs over a single connection, to the server or to the file, and should still stop with the first error it meets.

Right now `Query::select` takes one SQL string, its parameters and one `Rows` to fill. When `central` is set, it hands that single query to `selectCentral`. Otherwise it checks that `db` exists, opens a fresh `ResultsDatabase` and runs the query. `history` calls it twice, once for the runs of a serial and once for that serial's non-passing steps, and only runs the second query if the first gave no error. `failures` works the same way for per-step counts and per-answer counts since a date. So every report opens two connections or two file handles, one after the other.

The root cause is the interface. A `Query` can only describe one statement, so a caller with two related statements has no way to ask for them together. I could keep the single-statement form and cache an open connection inside `Query`. But `select` is const, the struct is a plain value, and a connection with a lifetime that outlives the call would spread ownership questions across the tool. A simpler fix is to let the caller pass every statement at once: a list of items that each carry the SQL, the parameters, and a pointer to the `Rows` that receives the results. `select` then opens one connection, runs them in order and returns the first failure. The pointer suits the brace-initialised call sites, where `runs`, `steps`, `counts` and `answers` are locals that live well past the call.

On the local path, the loop goes inside the block where `local` is already open, and it returns on the first non-empty reason. That keeps today's short-circuit, where the second query never runs after a failure. An empty list just returns an empty string. The "no records yet" check on `db` and the open error both stay ahead of any statement, as now. Because `history` and `failures` get a single reason back, `why` can become const, and the fail-on-non-empty check that follows stays as it is.

The central side has to change to match. `selectCentral` now takes the whole list instead of one SQL string, parameters and rows, and sends or runs all of them over one connection. It also has to fill each target `Rows` and report the first error the same way the local path does. That function lives elsewhere, and I still need to look at how it frames requests and whether the server side can take several statements in one exchange. Any other callers of `Query::select` or `selectCentral` beyond these two reports need the same update. I should search for them.

A test should check that both reports give the same output as before against a local file, for a serial with failing steps and for a date range with mixed answers. It should also check that a missing file still gives "no records yet". Against a server, it should confirm that one report makes only one connection. It should also confirm that a failing first statement returns that statement's error and leaves the second target's `Rows` empty.